The console view gets slower the longer a shell session runs. Every chunk of shell output goes straight into the Qt Quick text area, and that text item lays out and draws everything it holds. So an append costs more the more output has been shown, up to the full history of kept lines. Appending should cost about the same whether the console has shown a little or a lot. The operator must still be able to scroll back through all kept lines, select text without it jumping under them, and copy the whole history.

Right now TerminalDocument writes straight into the QTextDocument behind the QQuickTextDocument it is given. It sets that document's maximumBlockCount to maximumLines, which defaults to 10000, and turns off undo. The text area therefore holds up to that many lines, and every append lays out and paints all of them. A theme switch in setDark is just as broad: it walks every block and fragment, gathers the spans that carry the foreground colour number, and recolours each one. The cost of both grows with the amount of history, and that growth is the problem.

Lowering maximumLines would hide the symptom but throw away scrollback, so I won't do that. What I'll do is split storage from display. TerminalDocument gets its own QTextDocument, m_lines, which holds every kept line and takes over maximumBlockCount and the disabled undo. The parser and cursor write there. The text area shows only a window of windowLines lines, 50 by default. While following, the window is the newest lines. After scrollTo, it starts at the requested line, and scrolling to the newest lines turns following back on. Copying the window through showWindow is cheap for 50 lines. Output arrives in bursts, so a single-shot zero-interval timer runs the copy once after a burst instead of once per write. Recolouring also becomes part of the copy: the foreground colour number stays on the stored formats, and the window is drawn with the colours of the current theme. That removes the full-document walk from setDark. The view document still gets undo disabled, because it is edited every time the window is copied.

The QML side needs to know where it is, so I'm exposing lineCount, firstLine and following, with change signals. A scroll bar can be driven from these. I'm also adding frozen, a property QML sets while the operator is selecting. While it is set, the window must not be rewritten, or the selection would move or disappear under the mouse. Once frozen is cleared, the pending update has to happen. Copying the whole history can no longer read from the text area, so plainText returns the text of every kept line.

The line-index edge cases need care. When maximumBlockCount trims lines from the top of m_lines, every line index shifts. If the operator has scrolled back, firstLine has to drop by the number of trimmed lines and stop at 0, otherwise the view drifts forward through the history. setMaximumLines handles this when the limit shrinks. A write that adds lines does too, and m_newLines counts the new lines in one write for that purpose. scrollTo must clamp its argument into the valid range. setDocument no longer resets m_column and m_margin, because the cursor state belongs to m_lines, not to the view. It just shows the window in the new view.

Other places need work too. The QML console has to bind a scroll bar to lineCount, firstLine and windowLines, translate wheel and drag input into scrollTo, set frozen while a selection is active, and probably take select-all or copy from plainText. All of that still needs checking. The benchmark now reports the median of 33 appends instead of the mean of 32, because on a shared machine one append now and then waits for the CPU and would distort a mean.

For tests: the per-append median should stay roughly flat as the megabytes shown grow. After writing more than windowLines lines, the view should hold exactly the newest ones while following. After scrollTo and then more output, the window should stay put. Trimming past maximumLines should shift firstLine down and clamp it at 0. Changing dark should change the colours in the view. While frozen, nothing should change in the view until frozen is cleared.